The permission-field tests and the server catalogue tests each keep their own copies of the same helpers: a column-size reader, the project builder for the servers, and a separate check of whether an ODBC server is reachable. The "project is unreachable" test also builds its project by hand instead of using the shared builder. Per-server cases are split into thin wrapper tests that only differ in their arguments. I want one shared way to read a column size and one shared way to skip a test when its server is absent, including ODBC. The server cases should read as a single test, and each failure should name its server.

Right now the permission-field test file defines Server, Pg, MySql, Connect and SizeOnServer under the "Against the test servers" heading. ProjectFor is a member of the DbServerPermissionField fixture. The earlier test, TheProjectSaysWhetherAndWhereTheFieldIsRead, cannot reach any of these, so UnreachableProject rebuilds a main database by hand: a postgresql type, 127.0.0.1, port 1, the name "shop", and the same user-level settings ProjectFor sets. SizeOnServer is, line for line, the ColumnSize function that the catalogue execute tests keep privately. The widening check is a protected helper, WidensWhenTheUserAgrees, which two tests call. One of them requires both servers and resets the prompter between calls. The other runs only the MySQL link-table case.

My plan is to move the Server/Connect/ProjectFor block to file scope ahead of the settings test. The unreachable project then becomes Pg() with its port set to 1, passed through ProjectFor with "privs" and linkTable false. On that branch ProjectFor sets the privilege table to the name it is given, so the table stays "privs" as before. The host, credentials and database name now come from the test's PgOptions instead of literals. That does not matter here: the assertion only looks for "Unable to read the field size", and nothing listens on port 1. The test then clears the table name and expects an empty result, which still holds.

ColumnSize moves into the shared test header next to ColumnNamed, and both test files call test::ColumnSize. I would rather have one definition there than keep a private copy in each file. The fixture keeps only MakePrivsTable and the cleanups vector. The three widening cases turn into one loop over (Pg, false), (MySql, false) and (MySql, true). Each pass calls REQUIRE_SERVER, adds a SCOPED_TRACE with the server type and "link table" when that applies, and sets a fresh PolicyPrompter. The fresh prompter matters because the test asserts that Asked() has exactly one entry, and again exactly one after the second check. A prompter carried over from an earlier pass would break that count. The cleanups stay on the fixture, so every scratch table made in the loop is dropped when the test ends. The execute tests in the catalogue file get the same loop treatment, over Pg with a double quote and MySQL with a backtick.

The shared ServerProblem caches its answer by route only. That is why the ODBC tests have their own ServerProblem keyed by Server and their own REQUIRE_ODBC_SERVER. Under the shared cache, every ODBC connection string would get whatever answer the first one got. I will key the cache on the route together with the connection string, using try_emplace so the lookup and the insert happen once, and fill in the problem only when opening fails. With that, the ODBC file can use REQUIRE_SERVER directly on an Options(...) built from the driver string. Its Open helper turns into Options, and OpenFailure calls OpenCatalogue itself.

There are a few edge cases. The ODBC skip message becomes the generic "test server not available" text and loses the hint about installing drivers. The NumberedUniqueAndNonAsciiColumns test now checks velmora_sample, the database it opens, rather than always checking chinook, which is probably more accurate. In the widening loop, whether REQUIRE_SERVER ends only the current pass or the whole test when a server is missing depends on how SKIP_OR_FAIL works, and I still need to look at that.

The tests should pin down a few things. The message for an unreachable project still names the failed read, and it is empty once no privilege table is configured. On each server, and through a link database, a "yes" widens tablename from 50 to 255 after a single question that quotes "Current field size is 50.", and running the check again asks nothing. The "no" and view-refusal cases leave the size at 50 as read by ColumnSize.